Failure injection today is a feature of the in-memory host alone. Tests ask it to fail a named call, and where that is not enough they hand-write a partial host that fails one call and forwards the rest. That means what a failing call does cannot be part of the shared host contract, and any other host cannot be tested that way. I want failures injectable in front of any host, by operation name, status and optional message. Every other call should pass through unchanged, so plug-in, classifier, folder-lookup and contract tests all use one mechanism.

Each host class splits its interface. Public non-virtual methods such as Unadvise, GetFolder and MoveMessage are what callers use. The protected virtual Do* methods return a HostStatus and are what a host implements. HostObject also holds DoAdvise and DoUnadvise and the protected hook for the description of the last failure. Failure injection lives inside the memory host as FailNext. The folder-lookup tests add a FailingWalk that subclasses HostFolderManager and forwards through the inner manager's public calls. It reports kOk for every forwarded call, so it throws away the inner status, and it stubs the other operations with kFail.

I want a wrapper that sits in front of any HostLibrary and hands out wrapped folders, messages, managers, toolbars and API objects. To fail a chosen call it returns the injected status. Otherwise it must forward to the inner object's own Do* method, so that the real status and failure description come through untouched. C++ gets in the way here. A subclass can reach protected members only through its own type, not through a reference to some other HostFolder. Going through the inner object's public methods would turn statuses into exceptions, and the wrapper would then have to catch and rebuild them, which is exactly the lossy FailingWalk pattern. Making the Do* methods public would put raw status calls on the surface the plug-in codes against.

So I'll declare the wrapper a friend in each class that has protected Do* methods: HostObject, HostFolder, HostMessage, HostFolderManager, HostToolbar, HostApi and HostLibrary. Friendship isn't inherited, so each one needs its own declaration, and HostLibrary doesn't derive from HostObject anyway. A header comment should record that this wrapper is the only caller of the Do* methods apart from the public ones, so nobody adds a second friend lightly.

Alongside this, the new wrapper header has to be written. The memory-host, classifier, folder-lookup and plug-in tests move from host.FailNext to the wrapper, and FailingWalk goes away. The contract fixture builds the wrapper in SetUp and destroys it before the host in TearDown, with library() returning the wrapper. Whether the memory host's own FailNext can be removed still needs a look. Tests should pin down several things: an injected failure hits exactly the next call of that name, with the given status and message. Calls that are not failed pass through with their real results. A failed Advise leaves the subscription detached and the live-object and subscription counts at zero. A walk failure partway through still keeps the names already found.